Two tip-placement tests, the timer tip and the stage-complete tip, each carry their own private copy of a rectangle-overlap check and a rectangle-to-text formatter. The duplicates can drift apart. Both tests should share one overlap rule and one failure-message format for rectangles.

Right now the timer tip test and the stage-complete tip test each define a free RectsOverlap and a Show in their anonymous namespaces. Both treat rectangles as half-open, so edges that only touch do not count, and both print a rect as "x,y wxh". The copies are identical today, but nothing keeps them that way. The overlap rule probably belongs with the widget code, so the tests should call Kavo::WidgetContainer::RectsOverlap. I need to confirm that a static with the same strict comparisons exists there, or add one. Otherwise a tip that merely abuts the clock could start failing.

The formatter is only for tests. I'll make it a static ShowRect on the shared new-player run fixture, which both test classes derive from, and include widget_container.h there. Once the local copies are gone, the existing assertions should pass unchanged, and their failure messages should read exactly as before.